The about box has a communication log viewer button, but it is disabled, because the program has nothing registered under the log viewer command. Users cannot open the log from the about box. The button should always work and open the communication log viewer on top of the about box, not the main window, so that the viewer stays tied to the dialog the user is in.

Today AboutDialog takes a std::function<void()> showLog. It disables the Command1 button when that function is empty. The click handler calls the function only if it is set. The main window's MnuHelpAbout command builds the function only when the window has a "Frm_ShowLog" command. Nothing registers that command, so the button is always greyed out. Even if it worked, the callback gets no parent, so the viewer could not open over the box. The fix is to give the callback a QWidget& parent and have the dialog pass *this. Then the caller can open FrmShowLog with ctx.commLog and the about box as its parent. Dropping the enable/disable logic makes the callback required, so the click handler calls it directly.

Other changes follow. The main window needs the frm_show_log include, and the unused LogViewer constant goes. The header comment should describe the new signature. The tests currently pass {} and expect Command1 to be disabled, so they must pass a real callback. They should check that the callback runs once per click and receives the dialog itself as parent. Any other caller that passes an empty function now needs a look, because calling an empty std::function throws.